Several forms hand-roll the same "save the screen cursor, show a busy cursor, restore it on exit" logic, each with its own ad-hoc struct. The data-import path in TfmDataMan::Import and the OK handler in the edit screen both do this. The aim is one shared, consistent way to show a busy cursor for a scope, so the restore behaviour stays the same everywhere and the duplication goes away.

Right now Import declares a local TRestore struct. It captures Screen().Cursor(), the wait form pointer, the waiting flag and a reference to waitText. Its destructor puts the cursor back and, if the wait form is still core::fmMainWait, resets the wait text. After it is built, the code sets crSQLWait. The edit screen has its own CursorGuard that does the same thing with crHourGlass. The two jobs tangled in TRestore are unrelated. I want to move cursor handling into a shared RAII type, TBusyCursor in platform/ui/BusyCursor.h, which takes an optional cursor. That is better than keeping a copy of the guard in each file.

Import then keeps only the wait-text part, renamed TRestoreWait. I declare it before the TBusyCursor so the cursor is restored first and the wait text second, which is the same order as before. I expect that to be harmless, but it is worth keeping in mind. The restore has to run on every exit path, including exceptions out of ImportData. This file no longer needs Screen.h. The edit screen still includes it, probably for other uses. A test should check that the cursor is back to its prior value and the wait text is restored after both a normal return and a thrown exception.